The engine can read and write floating-point patterns in each supported format, but it cannot compute with them. Users who want the result of an addition, subtraction, multiplication, division, square root, fused multiply-add, min, max, absolute value or negation must work it out by hand. The engine should produce the correctly rounded result in any supported format, report which IEEE 754 exceptions were raised, and, when the result is inexact and the exact value is a finite binary fraction, show that exact value in decimal.

Today the float readings keep their pattern helpers (Parts, parts_of, least_u, significand, pattern_limbs) private in their own source file, along with the base-10^9 digit code. Arithmetic needs the same way of taking a pattern apart into sign, biased exponent and M * 2^u, and of putting one back together. So I am moving those helpers into the shared header as inline functions and adding write_pattern and write_special. The readings and the new arithmetic then share one copy rather than each keeping its own. mul_decimal and decimal_digits are also leaving that source file. Where they end up, and whether float_exact and the new function share them, still needs a look.

The public entry is a single function taking an op enum, three patterns and a format. It returns a mask of IEEE flags, which covers all five exceptions at once. It follows the standard's default handling. Tininess is detected after rounding, and underflow is raised only together with inexact. A NaN operand gives the first NaN among a, b and c, quieted with its payload kept, and other invalid operations give the default quiet NaN. fma(0, inf, NaN) counts as invalid but still returns that NaN. min and max follow C's fmin and fmax, and abs and neg touch only the sign bit. The exact value is offered only for add, sub, mul and fma, because a quotient or square root is in general not a finite decimal.

The output buffer size has to be fixed at compile time. The worst case is binary128 fma, where the product's lowest bit can reach the square of the least subnormal. That gives up to twice (bias - 1 + frac_bits) digits after the point, plus roughly (bias + 1) * log10(2) + 1 digits before it. Tests should cover subnormal fma products against that bound, the after-rounding tininess cases, NaN payload order, and min/max with signed zeros.